The grid has no way to show every cell with row numbers and column letters. Today the first row and column become fixed headers while the table has them. Users want a "Нумерация строк и столбцов" view in the grid's context menu, and they want it remembered between sessions along with the other options.

This file moves the form's widgets into settings::SettingsValues and back. SettingsValuesOf reads each checkbox into a field. ShowSettingsValues sets the checkboxes from the values and rethrows any directory error at the end. The numbering view is now a checkable QAction named Numbering, added to PopupMenu2. The settings struct gains a numbering field and a kNumberingKey. So this file only has to carry that value in both directions, next to quote_output. It is an action rather than a checkbox, but isChecked and setChecked work the same way. I keep the setChecked call before the rethrow so the view is restored even when the directory fails.

Setting the action fires toggled, which calls GridModel::SetNumbering. Restoring the setting therefore switches the grid view on load with no extra wiring. The ini read and write code, which uses kNumberingKey, probably still needs checking. A test should round-trip the value through the ini file and show the model in numbering mode after it loads.